Next and Prev, the half-edge helpers, take a signed remainder by 3. That costs more than it has to in code that runs on nearly every half-edge step of the triangulation. Half-edge indices passed to them are never negative, so they should use the cheaper remainder while returning exactly the same results as today.

Next and Prev find a half-edge's position in its triangle with e % 3 on a signed int32_t. The compiler cannot assume e is non-negative, so besides the multiply-by-reciprocal it has to emit a sign correction. That is wasted work in the legalisation loop and everywhere else these helpers walk a triangle. An index given to Next or Prev is always a real half-edge, never the -1 that marks a missing twin (callers test b >= 0 first). So taking the remainder on static_cast<uint32_t>(e) gives the same value and cheaper code. I keep the signature and the int32_t return as they are, so no caller has to change, and I add a short comment saying why the cast is there. I prefer the cast over widening the type to unsigned, because the -1 sentinel stays as it is.

The edge case is a negative argument. Before, -1 % 3 was -1, so Next(-1) returned 0. After, the unsigned value wraps, its remainder by 3 is 0, and Next(-1) returns 0 again. I still need to confirm no caller relies on that case. The new unconstrained LegalizzaDa computes the same unsigned remainder inline, so the two agree. A test should check that Next and Prev cycle within each triangle for indices 0 through 5, and that the triangulation output is unchanged.